The character editor pages each keep their own copy of the console reference, their own row and line output helpers, and an ApplyOperatorLevel that nothing ties together. Give every page one shared base, so the sheet can treat pages uniformly and the duplicated code goes away.

Today CFormCharEditorMP derives straight from ui::Page. It holds its own ConsoleContext& m_console and declares a private ShowRow(row, warn) that it uses to write to the console. Its ApplyOperatorLevel is a plain member function. The Friend, Base, Wedding, Misc, Create, Title and ChargedBuff pages repeat this pattern. Several of them declare their own ShowLine, ShowRow, or both, with matching signatures. Each one also carries the console reference. The duplication probably grew one page at a time. Without a common virtual, the host cannot push an operator level to every page through a single interface.

I'll derive each page from a shared kit::OperatorPage, declared in a new shell/kit/operatorpage.h. That base will own the console reference and the ShowLine/ShowRow helpers, and it will declare ApplyOperatorLevel as virtual. Each page then marks its override. I prefer this to a free helper taking the console, because a helper still leaves every page holding its own reference and gives no polymorphic level call. The page constructors probably need to pass the console to the base, and the bodies that use m_console need to resolve to the base member, so the .cpp files need a look. Tests should check that console output keeps its text and warn flag, and that ApplyOperatorLevel reaches each page when it is called through the base.